When the diff command is given the same stream, such as standard input, for both of its inputs, the second read fails, because a stream can be read only once. Naming one stream twice should count as naming the same input, so the diff reports no differences instead of failing with trouble.

Right now `run` reads `pathA` and then calls `readTrainList` on `pathB` with no check of its own. When both arguments name the same stream, the second read probably runs into the stream reader's guard, which refuses a source already read with "was read already". That error then goes through `complain` and we return `kExitTrouble`. The input is identical, though, so comparing it against itself should work. The fix is this: when `pathB` equals `pathA` and `inputSource(pathB).stream` is true, I build the second list as a copy of the first instead of reading again. The first list stays owned by `a`, so `b` needs its own list. A small `copyOf` helper appends a copy of each record with `appendCopy`. The merge command handles a repeated stream the same way, copying trains it already took. A file on disk given twice still reads fresh, and so do two different streams.

Tests should cover three cases. First, the same stream named twice compares as identical and does not fail. Second, two distinct streams still go through two ordinary reads. Third, a file path given twice behaves as before.